When copying a Jet catalogue into an existing target, the copy refuses a target that already holds records. But if the target has no records and still has rows in its recycle bin or content-hash table, the copy silently deletes that data. Such a target should be refused instead, with a clear message, and its data left untouched.

Right now `JetConversion::into` opens the target and counts `tblAttachment`. It throws an `AppError` only when that count is above zero. Inside the transaction it then deletes everything from `tblRecycleBin` and `tblContentHash` before writing and verifying the records. So a catalogue with no records but with a bin or hashes loses them without warning. Those rows belong to whatever the target holds, so they should be protected the same way records are. I'll fetch all three counts in one query using scalar subqueries. The existing record-count message stays as it is. A separate message is raised when either the bin count or the hash count is non-zero, and it mentions 回收站 or 内容摘要. The two deletes go away, because nothing is left to clear once those tables have to be empty.

The test should build a catalogue that has a hash row and no records. On a server the test runs against the real target; otherwise it uses a separate local file. Running `--copy` into it should exit with code 1, and the error should mention 内容摘要. Afterwards the hash row must still be there and the record count must still be zero. The test then removes the hash so the normal copy can go ahead.